The USB test scaffolding calls the fake device's description a "spec": the struct, the helper that builds the shipped writer's layout, the accessor on the usbdevfs fake, and the parameters in the emulated writer, test fixture and testbed. That reads as if it were a requirements document. It is really just the device's shape: IDs, interfaces, endpoints and kernel drivers. It should be named for what it is, consistently across the test code, with no change in behaviour.

Today the usbdevfs fake takes a CUsbDeviceSpec by value in its constructor and stores it as m_spec. It walks m_spec.Interfaces in several places: to seed m_drivers from each interface's KernelDriver, both at construction and again in Attach, and in FindEndpoint and FindInterface. It exposes the stored value through Spec(). Nothing in it treats the struct as a specification to check against. It is only the vendor and product IDs, the interface list and the Configured flag that the testbed writes into sysfs and the descriptor bytes. "Layout" describes that better.

I rename the type to CUsbDeviceLayout, the member to m_layout and the accessor to Layout(). WriterSpec becomes WriterLayout, and the DescriptorBytes parameter follows. I could leave the type alone and only rename the member, but then the accessor, the free helper and every parameter would still say "spec", and the mismatch would persist. It is better to rename everything in one pass.

Every user has to follow:
- CEmulatedWriter's constructor, plus SimConfig, which reads the IDs from its parameter, and OnAttached, which reads them through the accessor.
- CUsbTest::MakeWriter.
- CUsbTestbed::Plug, whose local and accessor call are renamed and whose record string is re-wrapped.

Any remaining callers of WriterSpec in the tests probably need updating too, so I'll grep for "Spec" afterwards. No behaviour changes. The existing USB tests compiling and passing unchanged is the check. The drivers map and the descriptor record should come out the same as before.